The import is about to get much faster, so the test that kills a text import midway may no longer catch it midway: the file can be fully imported before the check ever sees a partial commit. The test should still reliably interrupt a running import, so it keeps proving that committed batches survive and the next import completes.

The test ImportKilledMidwayKeepsCommittedBatchesAndTheNextImportCompletes writes kLines lines into nagy.txt and starts the import in a separate QProcess. It then polls rowCount() every 100 ms, for up to 60 s, while the process runs. The duplicate test is moving to in-memory fingerprints of the known pairs and drops the temporary AM index. That should speed up each added pair a lot, so 200000 lines probably finish in less time than a few polls. The process would then exit before the loop sees a committed batch, and the test would stop testing what its name says.

I could add a test-only hook that slows the import down. That would change product code just for the test. Instead I raise kLines to 1000000 and shorten the poll to 20 ms, so the window for catching committed rows is both longer and sampled more finely. The 60 s limit stays. The bigger file does make the test slower and its temporary file larger. The test should still pin down three things: some rows are committed before the kill, the kill leaves a partial but consistent table, and a second import of the same file completes.